Fits cannot use per-point weights on Y, and neither A nor B can be held at a chosen value. Today every point counts the same, and the straight-line fit that starts each model treats points equally in its own transformed coordinates. For models that go through 1/Y, log Y or X/Y, that quietly gives some points far more pull than others. Users need weighted fits, including weights meant as 1/sigma², and a way to hold one parameter fixed while the other is fitted. Both should work for every model in the table, starting fit included, and should refuse a fixed value that no fit of that model can reach.

Each row of MODEL_TABLE carries what a model needs. There is a value function, a line function that maps (X, Y) to the line's (t, z), and a back-transform from the line's (a0, b0) to (A, B) with its Jacobian. There is also the gradient in A and B and the pole-form pieces. The nonlinear refinement is getting weights: residual and Jacobian rows are scaled by the square root of w, and chi2 is reported. The straight-line start has nothing for weights or a fixed parameter yet, so it would fit with weights the user never meant.

For weights, to first order a change dY moves the line's z by (dz/dY)·dY. A weight w on Y therefore becomes w / (dz/dY)² on z. I add a column that gives dz/dY for each model. Where z is Y itself it is 1. Where z is 1/Y it is −1/Y²; this covers the reciprocal line, the logistic, Y=A/(B+X) and the saturation model. Where z is X/Y it is −X/Y². It is 1/(Y ln 10) for log10 Y and 1/Y for ln Y. I could instead difference the existing line function numerically. But the derivatives are exact, cheap, and only five distinct forms, so a small analytic function per form is clearer.

For a fixed parameter, the line fit stays closed-form if the fixed value is a linear condition c0·a0 + c1·b0 = c2 on the line. Most back-transforms map one line coordinate to one parameter. For those, fixing A or B pins a0 or b0 to the inverse image: the value itself, its log10, or its ln. The two shift models are different. Y=A/(B+X) has A = 1/b0 and B = a0/b0, and the saturation model has A = 1/a0 and B = b0/a0. Fixing B there is a ratio: a0 − v·b0 = 0 or −v·a0 + b0 = 0. That is why the condition is a general line and not just "set one coordinate". Fixing A in those models pins the other coordinate to 1/v. The model with exponent N keeps slopeOne and fixAsIs, since N is given and A, B enter linearly.

Some values have no line at all. A logarithmic way back needs v > 0, and I write that as !(v > 0.0) so NaN is refused too. A reciprocal way back needs v ≠ 0. Those cases return FALSE, and the caller should report that the value cannot be held rather than fit something else. NO_MODEL gets slopeNone, which returns NaN, and fixNone, which returns FALSE, so an id outside the table stays inert. The public wrappers lineSlopeInY and fixedParameterOnLine mirror the existing modelGradient pattern. fixedParameterOnLine also refuses any parameter index other than 0 or 1 before it reaches the row.

Beyond this file, the header gets the two struct members and the two declarations. The straight-line fit itself still needs a look so that it actually applies the transformed weights and the constraint. The refinement measure path already distinguishes absolute weights from relative ones. Every table row must be filled in order, or the initializer silently shifts.

A test should check each model's slope against a finite difference of its line function at a few points. It should also check that any (a0, b0) satisfying the returned condition back-transforms to the fixed A or B exactly, for both parameters and every row. It should confirm that zero, negative and NaN values are refused where a log is involved and zero where a reciprocal is. Finally, it should confirm that an unknown model id gives NaN and false, and that a parameter index of 2 gives false.